A spring record can be resized for a new wire diameter or a new spring index only one at a time. The shear stress in the coils under a given load cannot be read from outside the file that computes it. Callers that try designs on a scratch copy of the record need to set both sizes in one step, without each step making its own copy, and then read the shear stress for a load from that record.

Today ResizeForWireDiameter and ResizeForIndex each go through RecomputeWith with a member pointer. That probably guards the record, so a failure caused by a non-finite result leaves it unchanged. A caller that already holds a throwaway copy pays for that guarding twice when it calls the two methods one after the other, and runs the recompute twice. So I am adding a method that writes m_d and m_C straight into the record and runs Recompute once. It should give what the two resizings give in sequence. When Recompute returns false, the record is left partly written, and the header comment must say so plainly, because only scratch-copy callers should use it.

The shear stress comes from shearStress, a helper in an anonymous namespace in another file. I am exposing it as a const member, ShearStress(F), that just forwards to that helper, so there is still only one formula. It uses the record's d, C and D2 and returns MPa. Tests should check three things. The new resize must match ResizeForWireDiameter followed by ResizeForIndex on a valid design. It must return false for an index of 1 or less. ShearStress must agree with the values the existing stress checks produce for the same load.